Talk scripts can currently hold the game hostage. A scenario, or the set-up scripts lib.lua and regData.lua, can loop forever without yielding. It can catch its own errors with pcall and keep going, or spin inside a library function that loops in C, and the frame never comes back. The only guard today is an optional allocation cap tied to this layer. If that cap refuses memory while engine code is running, a Lua error can unwind through C++ frames, and finalizers can run in the middle of engine work.

What is wanted:
- Every stretch a script runs without yielding, including each set-up script, gets a bounded amount of work.
- A script that runs out is stopped and reported, and cannot escape that with pcall.
- Memory stays capped.
- Engine code that touches the script state is protected from both the cap and the collector.

Today SetupLua picks between two states. If m_MemoryLimit is set it builds one with LimitedAlloc, a local realloc wrapper that counts bytes into m_MemoryUsed and returns null past the limit. Otherwise it uses a plain luaL_newstate. It then runs OpenSandbox, RegisterLuaClasses and LuaSetGlobal directly, and runs each set-up script through RunSetupScript, which is just LoadScriptFile and lua_pcall. Nothing counts instructions, so an endless loop in lib.lua, regData.lua or a scene never returns. DropThread calls luaL_unref on the main state with no protection at all.

There are two causes. First, there is no budget: the allocator cap only catches runaway memory, not runaway time. Second, the cap applies to every allocation, including those made while engine code is building classes, registering globals or unreffing a thread. A refusal there raises a Lua error that would longjmp across C++ frames. The collector can also run a finalizer halfway through that engine code.

The allocator already hints at one fix: add an instruction hook next to LimitedAlloc on the layer. I would rather move all of it into one ScriptLimits object, held as m_Limits, because the talk host's resume path and the fuzzers need the same rules. That object owns the allocator and the state through NewState. It arms a budget on a given state with Arm and clears it with Disarm. A ScriptEngineSection holds the collector and suspends refusals for the engine code that runs inside it. Counting only the hook's instructions would miss C loops, so the budget also charges allocations and engine calls, and the sandbox restricts the library functions that walk large inputs (LimitScriptLibraries in OpenSandbox). Once the budget is spent, the hook stops the script at every further instruction, so pcall cannot hold it.

In this file, LimitedAlloc and the m_MemoryUsed bookkeeping go away. The sandbox set-up, class registration, g_ADVObject, RegisterLuaExtensions and the unref in DropThread all move inside sections. RunSetupScript loads inside a section, then arms its own budget for just the pcall and disarms it whether or not the call fails. Each set-up script therefore spends its own budget, and loading is not charged as script work. Elsewhere, scene start moves into a StartThread that runs in a section. ResumeScript arms a budget per resume around a new ContinueScript. The skip arms once with kSkipBudget for all its resumes in that frame, keeping its existing resume cap.

Tests should pin down several behaviours. A script doing well under the budget between waits, repeated several times, passes, while one long stretch is stopped with "too long without yielding" at the right line. A script that wraps an endless loop in pcall never increments its counter. A skip that would run many modest resumes is stopped on its single budget and the scene ends. Allocation beyond the cap fails inside the script as Lua's memory error, not in engine code. Finalizers do not run during engine sections.